Sprite drawing under a white diffuse colour always runs the full modulate-and-blend arithmetic in the AVX2 path, even where every texel in a group is fully opaque and the result is simply the texel. That wastes time on the common case of opaque sprite art. Opaque groups should be handled more cheaply, while the output stays byte-identical to the general pipeline. An alpha test that rejects everything (D3DCMP_NEVER) must still leave the target untouched.

Right now `ModulateBlendAvx2` handles each group of eight pixels the same way. It masked-loads the texels and the destination, ORs `fill` into the destination, unpacks to 16-bit, blends, applies the alpha test when `test` is set, and stores. When `color` is white and a texel's alpha is 255, each channel works out to round((s*255 + d*0)/255) = s. So the destination read and all the arithmetic are wasted. Such a texel also passes any alpha test that keeps less than alpha 255, so the shortcut only holds for `white && keepAtOrBelow < 255`. A negative `keepAtOrBelow` (no test) also qualifies. At 255 the test is probably what NEVER maps to, and nothing may be written, so that case has to stay on the general path.

I check the whole group with `_mm256_testc_si256` against the lane mask. Tail lanes that are masked off load as zero and would fail the opacity compare, so only active lanes may count. A group with any translucent active texel falls through to the full blend. For an opaque group I masked-store `s | fill` and skip loading the destination. I expect this to match the general path's bytes, but the equivalence test has to confirm it. That test should add a NEVER case and assert that no pixel changes.